When a co-op game starts from the lobby, the "hosting" and "multiplayer active" flags live in the lobby state. Code outside the lobby, such as the quest menu, the title reset and the hosted-game announcer, needs to read and clear them. Today that makes them awkward to reach and easy to leave stale once the player leaves the lobby. These flags should belong to the game's multiplayer session state, so closing the quest menu and returning to the title behave correctly.

Right now GamesModel keeps hostingGame and multiplayerActive inside LobbyState's games section. startCreating, cancelNewGame, join, passwordAccepted, questFileChosen, updateKeepAlive and endHostedGame all read or write s_.games. The problem is that the same two facts are needed once the lobby is closed. The quest menu has to decide whether to go back to the title, the host popup or Form1. ResetToTitle already clears session.multiplayerActive on its own, so the same facts end up kept in two places. I'd rather have one owner, the multiplayer SessionState, than try to keep two copies in step.

So GamesModel takes a SessionState& next to LobbyState& and uses it for both flags, and the two fields leave GamesState. Every constructor has to pass the session along: LobbyClient, HostedGame's temporary GamesModel, and the test fixtures. A test should check that startCreating and cancelNewGame flip session.hostingGame. It should check that a wrong password leaves multiplayerActive false. And it should check that endHostedGame sends EndGame only when both flags are set.